The shared window helpers still offer `paintedPixelRatio`, which finds the pixel ratio a painter draws at. Nothing should rely on it any more, so it should go, along with the `QPainter` forward declaration, leaving the shared header and its source smaller and easier to follow.

Today `paintedPixelRatio` returns `painter.paintEngine()->paintDevice()->devicePixelRatioF()`. It reads the engine's device rather than `QPainter::device()` because, when a widget is rendered into an image of its own ratio, `device()` names the widget and not the image. Its comment ties it to whatever is kept drawn per ratio. The `QPainter` forward declaration in the header exists only for this function's signature, so both go together, and the definition goes from the source file. The other shared pieces, `addMenuSeparator`, `makeWrappedLabel` and `titleFont`, stay as they are.

Before deleting it I need to search the project for every caller. Each one must either already be gone or get its ratio another way. If any still keeps drawings per ratio, it must still pick the backing store or image ratio, not the widget's, or output rendered into an image goes blurry. The source file's includes of `QPainter` or `QPaintEngine` may become unneeded, which still needs a look. The build is the main check here: nothing may still name the helper. It is also worth a rendering check at a ratio above 1, both on screen and into an image.